Editing a program's installed or genuine quantity misbehaves with large numbers. An entry with more digits than a count can hold silently wraps into a different value, which may even pass the checks and get stored. The illegal-copy rate goes wrong once copies times 100 exceeds an int. Oversized input should be refused with a clear message, and rates should stay correct up to the largest count.

Today `ApplyInstalled` and `ApplyGenuine` parse with `CUtility::ToInt`, which accumulates digits in a `uint32_t` and casts the result to int. Digit strings past the int range therefore wrap to unrelated values, and `Apply` only checks for blank text before comparing and storing. `Copies` and `Rate` work in int, so `Copies * 100` overflows once copies pass roughly 21 million, well below the largest count a row can hold. I'm widening `Copies`, `Rate` and the `copies`/`rate` fields of `SQuantityEdit` to `long long`. I'm also parsing with a saturating count reader capped at `kMaxCount`, rather than widening `ToInt`, so that an oversized value can be detected and not just carried further.

In `Apply` I'm refusing any all-digit text that does not fit, using a fixed message that states the 2147483647 limit. Non-numeric text still goes through the existing paths. Counts already in a loaded file get clamped and logged when rows are read, so stored cells never exceed the cap. `MarkRemovals` still takes an int, and `max - installed` stays within range. Tests should cover a rate at `kMaxCount` installed with 0 genuine, and a refusal for a wrapping entry such as 4294967297.